When a bitmap is drawn at a size where its texels do not map one-to-one onto screen pixels, the Metal Vexel backend resamples it on the fly every frame. The output is poorer than it should be and the work costs time. Such images should be drawn from a properly resampled copy, and those copies must stay correct and bounded in memory across context loss and editor resizes.

Today the backend has no store for resampled versions of bitmaps. The only image store is mBitmapCache, which is cleared in OnViewDestroyed under its mutex. I plan to add a ScaledBitmapCache owned through mScaledCopies, and a DrawScaledCopy path that uses it when a pattern is not one texel per pixel. That path has to give up for a layer's image, for any blend other than source-over, and for a rotated or skewed transform. This file mainly has to handle the cache's lifetime. It depends on mVG, so I create it in OnViewInitialized only when mVG exists, in the same branch that sets the context ready. In OnViewDestroyed I reset it together with the bitmap cache, before DrainPendingDeletions and the context teardown.

DrawResize rebuilds the framebuffer from mDrawScale and mScreenScale, which set the pixel grid. Every existing copy is then the wrong size, so I clear the cache there rather than trying to match old entries. I also reset its budget through ScaledCopyBudget, because a few frames' worth of bytes grows with the framebuffer size. The null check matters: DrawResize can probably run before a context exists. Tests should check that copies are gone after a resize, that the budget follows the new size, and that nothing is left after the view is destroyed.